The web client is tied to libcurl at link and load time. On a machine where that library is missing, the whole program will probably not start, even for users who never open a web map. What I want is for the program to start and work normally without libcurl. Only web requests should fail, and they should fail cleanly with an error the caller can show. Where libcurl is present, requests must behave exactly as they do now: the same options, headers, proxy settings, timeouts and error texts.

Right now THttpClient calls libcurl directly everywhere. The constructor runs InitialiseCurlOnce, which wraps curl_global_init in a std::call_once. It then calls curl_easy_init and sets the proxy options. The destructor calls curl_easy_cleanup. Perform builds a curl_slist of request headers, sets a long run of curl_easy_setopt options, calls curl_easy_perform and clears the options that point at locals. It then reads the error text through curl_easy_strerror or the status through curl_easy_getinfo. Every one of these is a hard symbol reference, so the executable cannot load unless libcurl can be found.

My plan is to reach libcurl only through a table of function pointers loaded at run time. A CurlApi() call returns that table, or null when the library cannot be loaded. The curl headers still supply the types and constants such as CURL, curl_slist, CURLOPT_* and CURL_ERROR_SIZE, and these cost nothing at load time. The one-time global init should move into the loader, which lets the local once-flag and the mutex include go. I still need to confirm that the loader really performs curl_global_init, and does it only once across threads. Otherwise nothing calls it any more.

I won't put a null check in front of every call. The class already has a state in which handle_ is null, because curl_easy_init can fail, and the destructor already guards on it. So the constructor returns early when CurlApi() is null, and handle_ stays unset. After that point, any code that runs with a handle knows the library is loaded. A small Curl() helper that dereferences the table is then enough, and the call sites read almost as before. The SlistDeleter goes through the same helper. That is fine because unique_ptr never calls the deleter on a null list, and a non-null list can only exist after the table has been used. I still need to check that Perform, and any other method that touches handle_, rejects a null handle before its first call through Curl(), and sets a useful lastError_. Otherwise a missing library would turn into a null dereference instead of an error.

The table entries must match libcurl's signatures exactly. This matters most for easy_setopt and easy_getinfo, which are variadic. Their pointers have to be declared variadic too, so that longs, pointers, curl_off_t and the callback addresses are passed as libcurl expects. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR only exist in newer libcurl releases. With a run-time loaded library, an older copy could be the one that gets picked up. Its setopt return codes are ignored here, as they are today, so whether the loader should refuse versions that are too old is worth a look.

The other users of the client should not need changes, since the class's interface stays the same. The build does need to stop linking libcurl into the executable, and it probably has to make sure the library can still be found at run time where it is expected.

For tests, with the library present, existing request tests should keep passing unchanged. That covers headers sent without the added Accept and Expect, proxy port parsing, the timeout and abort messages, and "HTTP status" for codes of 400 and above. For the missing-library case, I want a test showing that constructing a client and running a request returns false with a non-empty error and does not crash. That probably needs a way to make the loader report failure in tests, which I still have to find or add.